The script engine's settings — main and loader prompt characters, the loader-mode command, the load keyword, the selected PCI board and the board-ID map — are public data members. Any host or test can overwrite them at any time, including in the middle of a run. Nothing distinguishes what the engine owns from what a host may read or change, and that makes the engine's behaviour hard to reason about. These values should be readable by hosts and tests. Only the board selection and the board map should stay settable from outside. The prompts, command and keyword should come in through the settings and the script only.

Today the header exposes mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword, selectedBoard and boardMap as plain public members with default values. In this file the engine uses them throughout. The _LC, _LF and _LK script commands assign loadKeyword, and _PC assigns loaderPromptChar. runLoaderMode sets expectedPrompt_ from the two prompt characters and sends loaderModeCommand. runLoad builds its command from loadKeyword and puts selectedBoard in the PCI board label. Any host can poke these from outside, so the engine is not the only writer of its own state.

I am moving all six into the private state block as mainPromptChar_, loaderPromptChar_, loaderModeCommand_, loadKeyword_, selectedBoard_ and boardMap_. They keep the same defaults: '#', '>', "LOADR\r", "LF", -1, and -1 in every map slot. In the public section each one gets a const getter. Only selectedBoard and boardMap get setters, plus a mapBoard(id, index) helper for one entry. Those two are decided by the PCI link side, so the host has to be able to set them. The prompts, the command and the keyword come from applySettings or from script commands, so they get no setters. I considered leaving them public and only documenting the convention. That does not stop a stray write, and the trailing-underscore naming this class already uses for private state makes the ownership obvious.

The edits in this file are mechanical. Every read and write of the old names becomes the underscore member, and the behaviour of _LC, _LF/_LK, _PC, runLoaderMode and runLoad does not change. The same rename reaches the other engine sources: applySettings, linkFailed, sendString, sendAndAwaitPrompt, announceWait, awaitUploadPrompt, queryUnit, confirmUpload and sendBytes. One trap is that the getters take the old member names. Any use of the bare name missed inside the class now refers to the member function and fails to compile, rather than silently meaning something else. Outside the engine, hosts and tests that assigned selectedBoard or boardMap directly need to switch to setSelectedBoard, setBoardMap or mapBoard. Readers need to call the getters with parentheses. I still need to search the project for those call sites. mapBoard casts id to size_t and does not range-check it, so callers must pass an id below kBoardCount, as they presumably did when indexing boardMap themselves.

The edge cases stay as they were. loaderPromptChar_ can still become '\0' when _PC has nothing after its quote. In awaitUploadPrompt the separator is still chosen to differ from both prompt characters. The main prompt is still left out of the prompt list when it is '\0' or equal to the loader prompt.

Tests should pin down the defaults through the getters, that applySettings fills in the four settings, and that _LC, _LF/_LK and _PC change loadKeyword() and loaderPromptChar(). They should also check that setSelectedBoard is what the PCI calls and the board label use, and that mapBoard updates exactly one entry of boardMap().